Several test sources no longer match the project's formatting style. In one file a trailing comment on the lone-surrogate case in the JSON writer escape table sits out of line with its neighbours. The same file has two statements in the record-equality test that run past the line-length limit. Please bring this file in line with the formatter's output so that the formatting check passes and diffs stay readable. Test behaviour must not change.

In this file the formatter disagrees in three places. In the `StringEscapesAsJsonStringify` case table, the comment on the `"\xED\xA0\x80"` lone-surrogate row is two columns short of the comments on the lines around it. In `RecordEquality.AgreesWithComparingTexts`, the `case 2:` arm of the `mutate` switch packs a long ternary assignment to `s.groupId` and its `break` onto one line, unlike its short one-line sibling arms. The `for` loop that pushes 300 mutated versions into `versions` is also one overlong line. The other test files (JSON validity tables, UTF-8 decoding, page-to-SVG) are being reflowed the same way, and one of them has an include order fixed. So this is a tree-wide formatting pass, not a fix for a bug in the logic.

I am only moving whitespace and line breaks, so the tokens stay exactly as they are. I realign the lone-surrogate comment to the column its neighbours use. I split `case 2:` so the label, the assignment and `break` each get their own line. I put the loop body on its own indented line. I do not add braces or restructure the casts, because that would go beyond what the formatter produces and would reintroduce a diff on the next run. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over the file produces no further edits.